Test station fixtures spell out the five board endpoints one by one (2101, 2102, 2133, 2134, 2135) whenever they wire up a board link. Every fixture has to repeat that wiring and keep it in step by hand. Set up the condition-station fixture the same table-driven way as the station itself, and make its fake bias boards run on the rig's fake network.

Right now the simulator-backed tCondStation constructor assigns Link.IP2101 through Link.IP2135 one at a time from sim.Host with literal names. The default constructor builds tFakeBiasBoards from only Rig.Ip(33) and 1. Elsewhere, board links become table-driven. CreateBoards and tSimRig loop over BOARD_ENDPOINTS and call Link.SetAddress by endpoint id. tFakeBiasBoards probably now needs the rig's network passed in so its traffic goes through the same scripted fabric. So I'll make the same change here: walk BOARD_ENDPOINTS and set each address from sim.Host(info.Name), and pass Rig.Network to the bias boards.

The simulator path must use real sockets rather than scripted clients. That is why I'll pass tLinkKind::SOCKETS to tFakeStation explicitly. I still need to check that the tFakeStation constructor takes that argument and that its default is the scripted kind. PE2014 is still built on Link after all the addresses are set. A test should confirm that each endpoint's address on the link matches the simulator host for that name. It should also confirm that the CheckPIPandRESET path still connects.